The simulator-backed tests do not build or run on Windows. They call setenv, and they load the simulator as a hard-coded libusb-0.1.so.4 path. The suite should build and pass on Windows as well as on Unix-like systems, so the programmer code gets exercised there too.

In this test, the configuration file's path reaches the simulator through the OSTREL_SIM_CONFIG environment variable, which is set with POSIX setenv. The MSVC runtime does not provide setenv, so on Windows I use _putenv_s under an _WIN32 guard. Either call still has to return 0, or the test fails at once instead of silently using the wrong configuration. I keep setenv on other platforms because its overwrite argument is already 1, so nothing changes there.

The bigger problem is that TUsbBulk is built from OSTREL_SIM_DIR "/libusb-0.1.so.4". That is a shared-object name, and on Windows the simulator library has a different name. I replace the concatenation with a single OSTREL_SIM_LIBRARY macro that the build defines for each platform. The build definition still needs a look. The same swap applies to every fixture and test that builds TUsbBulk or Core this way, including ProgOpen, SimDriver, WireTrace and SimFixture. The test should still show that the preset programmer and chip answer and follow the file step by step.